The game has no proper desktop integration. Its windows are not tied to an installed desktop entry, so menus and taskbars can't reliably show the right name or icon. We want a set of hicolor-sized desktop icons, each rendered at the exact pixel size its file name claims. Menus at each size should look crisp rather than blurred or cut off.

The icon test currently checks only the icons bundled as resources. The two window icons, main-32 and results-32, must be 32 pixels square and use at most 16 colours. The large hoshinagi.png must be 256 pixels, with no colour limit. For desktop integration I am adding per-size icons that the install step probably places by the size in their file name. Alongside that, main sets the desktop file name to HOSHINAGI_APP_ID so the desktop can match windows to the entry. If a file named for 48 were actually rendered at 64, the desktop would scale it and it would look wrong. That kind of mistake is easy to make and hard to notice by eye.

Rather than write a separate test, I extend the existing table-driven case. The new rows read from ASSETS_DIR on disk, because these files are installed rather than compiled into resources. Each row asserts a square size of 32, 48, 64, 128 or 256, with 0 meaning no colour cap. ASSETS_DIR has to be defined for the test target, which still needs a look in the build files. The test name and an explanatory comment change to match the broader scope.